Printed command lines, such as the onboarding how-to line built from a cloud provider's registration values, pass control characters and odd bytes to the terminal raw. A hostile or broken value could retitle the window, clear the screen or break the line. Every argument should print visibly and still paste back into bash as exactly the same bytes.

Today JoinArgs joins the arguments with single blanks. It puts any argument that holds more than letters, digits and "@%+=:,./_-" in single quotes. A separate ShellQuoted escapes single quotes for callers that build their own quoted text. Single quotes keep an escape sequence or newline as literal bytes, so an externalId or roleArn from the server goes out to the terminal unchanged. I want one function, ShellWord, that does the whole job for one argument, with an option for callers that always want quotes. ShellQuoted goes away, and its callers probably need to move over to it. An argument that holds controls, meaning what fmt::Printable escapes plus tab, goes into bash's $'...' form. In that form each byte of a control becomes \t, \n, \r or \xHH, and backslashes and single quotes are escaped too.

The edge cases are C1 controls, bidi marks, the line separator, bytes that are not valid UTF-8 and NUL, all written byte by byte. The tests should run bash and check that it reads every word back byte for byte. They should also check that Printable leaves each quoted word unchanged.